The test Firebird server runs on the same machine as the program, so it sees every folder the program sees. The usual office layout, where the server sits on another machine, can't be tested today. That is the layout in which backups written by the server into the program's folder fail and must be sent to the program instead. Tests need a server that cannot see a chosen folder while still running as its own account.

Today FirebirdServer can run as a given Account. It prepares its root, gives it to that account, and starts the server through setpriv, with args rewritten by AsAccount. The server still shares the host's mount table, so any folder the workstation has, the server has too. I want a second constructor that takes a path `unseen`. It keeps the same Prepare, GiveTo and Start sequence, but the server runs in a private mount namespace where that folder is an empty tmpfs.

In Start, after the setpriv wrapping, I put unshare, with a private mount namespace and private propagation, in front of the whole command. It runs /bin/sh -c, which mounts a small tmpfs over "$0" and then execs "$@". That way unshare and the shell each give way in turn, and the pid we track ends up being the server's. The mount has to happen before setpriv drops root, so the wrapping order matters. Private propagation keeps the tmpfs from leaking back to the host. An empty `unseen_` keeps the old behaviour.

The header needs the `unseen_` member. RunCommand moves into its own support header, and FreeLoopbackPort into LoopbackMonitor.h. The runner test should pin down two things. First, an ordinary backup into the hidden program folder fails with exit 7 and a hint about Transferir=1. Second, with Transferir the backup arrives, is owned by the desktop user, is copied, and is verified.